When a WAVE file's format header gives a block alignment that doesn't match its channel count and bit depth, the file passes the format check. It then fails later in the mixer with no file named. Such files should be rejected at load time with a clear error that names the file.

Right now fill_buffer rejects non-PCM formats, bit depths other than 8 or 16, and channel counts outside 1–2. It then sends the file to sound_fault only if fmt.rate or fmt.block_align is zero. Any nonzero block_align is accepted, even one like 3 for 16-bit mono. The comment I'm adding records that the mixer would later refuse such a file without a name, so the user gets an error that doesn't say which file is at fault. Since a frame is one sample per channel, the only consistent value is fmt.channels * fmt.bits / 8. Checking for that exact value also covers the zero case, because the earlier check already guarantees at least one channel and 8 or 16 bits.

I keep the existing sound_fault message and path, so the error names the file. I don't try to correct the value silently, because a self-contradictory header may also be wrong in other ways. Tests should check that a file with a mismatched block_align faults here with the path, and that correct mono and stereo files at 8 and 16 bits still load.